Several graph algorithm files each keep their own private copy of the check that narrows a 64-bit total back to a 32-bit result, and the copies have drifted in name and shape. There should be a single shared check. Every method must keep refusing out-of-range totals with its "<method>: total hors limites" error, and tests should pin that error for spanning trees and flow checks.

This flow file defines an anonymous-namespace CheckedTotal(int64_t, const char* method). It calls T_GRAPHE::Error with the method name plus ": total hors limites" when the total falls outside the int32_t range, and otherwise casts. The tour file has an identical copy. The spanning-tree file calls its copy CheckedWeight, and the Postman code has CheckedCost, which hardcodes "Postman". Keeping four copies in sync is fragile. So I'll put one CheckedTotal in graphlib, in graphtotals.h, and pull it in with a using-declaration so existing call sites here stay unchanged. That also lets me drop the <limits> include.

In the other files, the CheckedWeight and CheckedCost calls become CheckedTotal with the method name passed explicitly. The message text has to stay exactly the same. Tests should pin that text: Kruskal with two edges of 2000000000 overflows upward, and Edmonds with negative weights overflows downward. A CheckFlow case should cover node sums that go past 32 bits.